Start-up is slower than it should be because every picture list decodes all of its PNGs up front, even the pictures for dialogs the player may never open. The wanted outcome is that pictures are decoded only when they are first needed. Bitmaps that are used often should also load cheaply from the resources. Empty items for missing files and the existing ways of asking for an item must keep working.

Today BitmapList::Load reads and decodes <dir>/<n>.png for each n from 0 to count-1 at once and holds the QImages in Items. A list only holds decoded images, so every picture costs its decode at start-up whether or not it is ever shown. I want each item to record its file and decode on first use through Item. That means Items becomes a mutable vector of entries holding the path and the image, and the path is cleared once the item is decoded. Because Item is const, the decode goes through mutable state, and I document that this is for the user-interface thread only instead of adding locking. The explicit constructor that takes ready images now needs a body that wraps them in entries.

I also want a raw format, "MRAW" followed by a 16-bit little-endian width and height and then 0xffRRGGBB words in native byte order. With it, an uncompressed resource can be shared in place with no decode at all. Load prefers <n>.raw and falls back to <n>.png. DecodeRawImage must return a null image for bad data, such as a wrong magic or a short size. Tests should round-trip EncodeRawImage and DecodeRawImage. They should also check that a missing file still gives an empty item and that the resources still resolve. The resource test probably needs a look, since :/bmps now probably ships .raw.